The restorer's profile does not tell the rest of the pipeline how far its smoothing reaches across rows. When the image is split into bands or tiles, the edges can come out wrong or inconsistent. The restorer should declare its real row reach so that split processing matches processing the whole image.

kRestorerProfile is built with a name, a suffix, a flag, 32767 and a lambda that calls restoreGrid. It says nothing about how many neighbouring rows the smoothing reads. Each round of smoothing reads one row above and one below the current row. After kRounds rounds, an output row therefore depends on kRounds rows in each direction. Code that splits work by rows needs that number to pad each piece with enough context. Without it, the padding is probably zero or some default that is too small.

I plan to pass kRounds as a new field in the Profile initializer, right after the 32767 value. That puts the reach next to the constant that sets it, so the two cannot drift apart. A hardcoded number would go stale if the round count changes. The Profile type and its other initializers in other files need the matching field, which still needs a look. A test should check that restoring the image in split row ranges gives the same bytes as restoring it whole, including near the boundaries between pieces.